Ctrl+mouse-wheel never reaches pages in the embedded web view, because it is swallowed before the page sees it. Pages that use Ctrl+wheel themselves, such as maps, canvases or editors that zoom their own content, get nothing. The view should keep its zoom fixed at 100 % while still passing Ctrl+wheel through to the page.

Right now make_webview connects on_scroll to "scroll-event", and it returns TRUE whenever GDK_CONTROL_MASK is set. That stops every Ctrl+scroll event before WebKit gets it, and so before the page gets it. The idea was to keep the engine from zooming on Ctrl+wheel. But the engine, as I understand it, binds no zoom to Ctrl+wheel (or to keys) by default, so the handler blocks nothing useful and only costs pages an input they may depend on. The zoom guarantee already rests on on_zoom_changed, which watches "notify::zoom-level" and resets any value other than 1.0 back to 1.0.

So I'll delete on_scroll and its connection rather than narrow the mask check. Any narrowing would still filter input the engine doesn't act on. I'll keep on_zoom_changed as the single safeguard, since it also catches a zoom binding a future engine might add, and reword its comment to say this. A test should check that a Ctrl+wheel event reaches a page listener as a wheel event with ctrlKey set, and that the zoom level stays at 1.0 afterwards.